A rip whose files turn out not to play is only found after the drive has already opened, while its worker measures the files. The user is never told about it. The reason should be shown once, in the same way a failed open is shown, and shown again after the next power on.

Today the player reports a drive's reason only when open() itself fails. ExtractionDrive now measures a rip, such as ALAC in Matroska, on its own worker after open returns. That worker can find a file like bad.flac that does not decode and then set the drive to NoDrive. Nothing asks the drive why, so the window just sees no drive. The drive interface gains failure(), which returns the late reason. On the player side, a CheckLateFailure on the media player raises that reason, and a flag makes it raise only once per Open, so the periodic tick does not repeat it on every poll. Open must clear the flag.

The test fake gets failLater. Its failure() returns the reason only while the drive is open. The test pins down two things. After a few ticks there is exactly one error, with the trailing period that the error path adds. After Close and Open, a second error appears. Where the tick calls CheckLateFailure still needs a look.